The CD player window is tied to whatever source the drive was built with: the default first drive or a path given at startup. Someone with several drives cannot pick one, and someone with no drive at all cannot play a CUE/BIN disc image from the window. The window also doesn't say which device it is actually reading. It should let the person choose among the machine's drives or open a disc image while it is running. It should show the current source, and it should tell them when that source holds no audio disc.

Today the LibcdioDrive constructor decides everything once. A path ending in .cue goes to cdio_open_cue. Anything else goes to cdio_open with DRIVER_DEVICE, and an empty path becomes nullptr so libcdio picks a drive. Then LoadDisc runs. There is no way to reopen against another source afterwards. When the path is empty, source_ stays empty even though libcdio chose a real device, so the window has nothing to show as the current drive.

I'll move the open-and-load step into a private OpenHandle that works from source_ and image_, so the constructor and a runtime switch share one path. In the device case, if source_ was empty, I'll read cdio_get_arg(cdio_, "source") back into source_, so the chosen drive can be named. Drives() will list the machine's drives through cdio_get_devices and free the list with cdio_free_device_list. OpenSource(path) has to undo the current state before reopening: stop playback_, stop the sink, clear soundIn_, destroy cdio_ and null it, then set the new source_ and recompute image_. It also resets doorOpen_ so a previous eject doesn't leak into the new source. It returns whether any tracks loaded, which lets the window decide to show its notice. These three go on the CdDrive interface with harmless defaults, so NoCdDrive and scripted drives need no work.

The window needs a drive chooser, an Open Image button with a replaceable file chooser, and a notice label. Buttons should be disabled when no disc is ready. A test should start from a missing .cue path and check that Play is disabled and the notice is shown. It should then open a generated image through the stubbed chooser and confirm the notice hides, the chooser shows the image, and playback advances by the clock.